Moving between photos makes the window hand its actions to the review menu again, and each time every title is looked up afresh. After the language setting changes, the menu then switches language partway, before it is retranslated. Titles should change only on retranslation or when what they name changes.

Right now `setActions` and `retranslate` both call the same `refresh()`. It resets every title, most through `string(...)`, and also sets the enabled states. So any ordinary update, such as `canModify` changing, pulls in the current language. The menu then ends up half-translated before `retranslate` is called, and the lookups are repeated on every photo move. I want `refresh` to take a flag saying whether this is a retranslation. I also want to remember what the titles were last chosen by: whether actions exist, `isLoupeEnabled` and `isImmersive`. The titles are looked up again only when the flag is set or those inputs differ.

Enabled states must still update on every call. The history's undo and redo titles come straight from the actions, so they are set whenever actions exist. The plain "Undo"/"Redo" belong with the translated titles when there is no window. The workspace menu probably needs the same treatment. A test should check three things after a language switch without retranslation: `setActions` leaves "Review" and "Previous Photo" alone while the rating menu becomes enabled. Toggling immersive still flips its title. A new undo title shows up.